The benchmarks and tests each spell out the beacon marker and the README's sample payload as their own string literals. In this display benchmark they appear in four places: the frames text, the mixed log, the long single line and the growing line typed in main. If the marker or the sample frame ever changes, every copy has to be found and edited by hand, and a missed copy quietly measures something else. The benchmark should build its texts from the same marker and sample frame the tests use. Its timings and the texts it produces should stay exactly as they are.

Right now framesText(int) and mixedLog(int) both start from a literal 32-digit payload. Each overwrites its first two digits with k modulo 256 in lowercase hex and writes a line of the form time, space, marker, space, payload. mixedLog also bends every 16th payload with a 'T', chops every 64th, and replaces every 128th line with a QRM line. singleLine pads random signs around a frame spelled as one literal, marker and payload with nothing between them. main appends the bare marker and 40 X's after 300 frames. None of this logic is wrong. The only problem is that the marker and payload are copied inline. Other test files are moving the same constants and helpers into a shared support unit, and this benchmark should draw on it too.

I'll include the shared support header and use MARKER, SAMPLE_PAYLOAD and frameLine, but nothing else from it. singleLine becomes frameLine(SAMPLE_PAYLOAD). That gives the same marker-plus-payload string with no separator, so the frame hidden in the random line doesn't change. In the two log builders I keep the time stamp and the spaces around the marker. Those spaces are part of what this benchmark measures, so I can't switch to frameLine, which joins the two with no space. I also keep the local lowercase formatting of the counter byte rather than the shared hexByte, which uppercases. Swapping it in would change the text being timed.

There are two edge cases. First, this file has its own framesText(int) while the header declares framesText taking a payload list and a line end. These should resolve as separate overloads, but I still need to check the name lookup, especially whether the local one sits in an anonymous namespace. Second, SAMPLE_PAYLOAD is a const QString, so assigning it to the local payload copies it, and the later replace, index and chop calls only touch that copy. The benchmark target also needs to compile or link the support source. Its build entry probably needs updating, just as the other test and benchmark targets that now include the header do.

No new test is needed. What matters is that the generated texts are identical character for character. The frames still parse, the bent lines still fail as before, and the growing line in main still reads as marker followed by X's that never make a frame. Building the benchmark and checking that its frame counts match confirms this.